The coded block is held as doubles throughout the transform, yet the coefficient stream only ever keeps 32-bit floats. For large images this doubles the memory of the biggest buffer for precision that is thrown away on writing. The block should be held as 32-bit floats instead, so the pyramid and image entry points take float blocks. The arithmetic must still be done in double, so the filters keep their accuracy and an image round trip still lands well within half a grey level of the original.

Today every pass works straight on a double block. Rows gathers a strip of up to stripLines lines into the double strip buffer with memcpy, lifts it with LiftStrip and copies it back. Columns hands each column to Analyse1D or Synthesise1D: Analyse1D splits even and odd samples into scratch, lifts, and copies the result back with memcpy, while Synthesise1D copies the column in with memcpy, lifts, and interleaves even and odd samples back. AnalyseImage and SynthesiseImage do the same strip copies at the first and last row pass. All of this assumes the block and the work buffers share one element type, which is why memcpy works.

The block is the big allocation, and its contents end up as 32-bit floats in the stream anyway, so storing it as float halves the memory at no cost to the output. I don't want the lifting itself in float, because the predict and update steps accumulate rounding. So the block becomes float and the work buffers, strip and scratch, stay double. Each pass widens what it reads from the block and narrows what it writes back. The float rounding then happens once per pass, not once per lifting step. In Rows and in the two image functions, that means replacing every memcpy with a small widening loop and a narrowing loop over `width` values. The strip already lives in Work as doubles, so nothing else in the strip logic changes.

Columns is the awkward part. Analyse1D and Synthesise1D take a double array in place, so they can't read a float column. I could keep them and copy each column into a double temporary first, but that adds a pass and a buffer for nothing. Instead I do the even and odd split directly from the float column into scratch, with s at the start and d at s plus half, then call LiftAnalysis. Because d follows s, one narrowing store of `rows` values writes the low-pass half and then the high-pass half back. Synthesis is the mirror: it widens `rows` values into s and d, calls LiftSynthesis, and interleaves them back as floats. Scratch is sized to geometry.lines, and rows never exceeds lines, so it fits at every level. That leaves Analyse1D and Synthesise1D with no caller in the pyramid. I'll drop them from the lifting code and the header, and reword the header comment so it describes LiftAnalysis and LiftSynthesis on their own.

SynthesisePyramid and SynthesiseImage both repeat the loop over levels from coarsest to finest, stopping at level 0 in one and at level 1 in the other. Since both signatures change anyway, I'll factor that loop into one helper taking the last level, like AnalyseLevels already does for analysis.

Outside this file, WriteCoefficients takes a const float pointer now, and whatever allocates the block and reads it back probably needs a look so it uses float vectors too. The filter test called Analyse1D to compare against convolution with the published taps. It has to split even and odd itself and call LiftAnalysis, which pins down that the lifting core is unchanged.

The pyramid test should now build float blocks and compare against the double reference with a tolerance. A small absolute term plus a relative one suits a few 32-bit roundings of values up to some hundreds. It should still use 40 lines, which the row pass covers in one partial strip of its 64 lines. An image round trip through AnalyseImage and SynthesiseImage should still give back the original pixels, which confirms the error stays under half a grey level.